In a SaveSetup section, a numbering entry such as "M3\t-" can set a dimension's save number to none. Today reading the section drops that entry, because it is stored the same way as an entry that was never given. Writing the section back then leaves it out. A file that is read and written again therefore loses those lines and no longer round-trips byte for byte. Numbering entries of none should survive reading and be written back as "M<n>\t-", while still keeping the dimension's own number.

ReadNumbering accepts "M" followed by a dimension number from 2 up to kDimensionCount. It stores the target in new_numbers only when the target is a real move: a different number that is also within 2..kDimensionCount. Every other case stores 0. That covers "-", a target equal to the source, and a target out of range. WriteSaveSetupBody skips any zero entry. So "M3\t-" in the input reads as 0 and is never written. The information that the entry existed is lost at read time, so the writer cannot be fixed on its own.

I'll add a second sentinel on SaveSetup, kNumberNone = -1, next to new_numbers. 0 keeps its meaning of "not set" so that default-initialised setups still write no M lines. ReadNumbering stores kNumberNone in every non-moving case. I could record only the literal "-" as none and still drop "M4\t4" or out-of-range targets. But those entries exist in the file just as much, and a single "set to none" state is simpler. Writing them all back as "-" normalises them, which is acceptable. The writer emits "M<d+1>\t-" for kNumberNone, emits the integer otherwise, and still skips 0. Anything that uses new_numbers to renumber dimensions probably tests for a nonzero value to mean "move". That needs a look, since -1 must also mean "keep own number".

The section test that reads "M3\t-", "M4\t4", "M5\t17", "M6\t1" must now expect kNumberNone at indices 2–5, and gets a new name. The writing test should set one entry to kNumberNone and expect "M5\t-" after "M3\t7". The round-trip writer test should expect kNumberNone and check that "M2\t4\r\nM3\t-\r\n" appears in the output.